A company's layout document can keep a window from opening. A single bad setting is enough: a non-integer Top, a rename onto a name already in use, or a panel placed inside itself. Today such a setting either raises out of the apply or does something the window can't live with. The window should instead skip each setting it cannot apply, report it once, and carry on with the rest. The layout check and store commands should refuse exactly the documents the window would have to skip parts of, and say which element failed and why.

Right now ApplyToForm walks every "Components" entry. It quietly passes over entries whose ID names no component, then calls SetLayoutProperty for each setting in turn. Any failure, such as an EConvertError from "wide" in an integer property, escapes to the caller and aborts the whole layout. One bad value from a company's document therefore stops the window. PlaceControl handles "Parent" by putting the control on the header panel, the footer panel or a pgHead page. Nothing stops a panel being placed inside itself, and nothing reports a place that names nothing. ApplyGridLayout behaves the same way for fields.

I want the unit of failure to be one setting of one component or field. Each setting becomes a step. With a sink, a step that throws is reported with where and why, and the next step runs. Without a sink, behaviour stays as it is, so the existing test that expects EConvertError still holds. I'll add a LayoutProblem struct holding where and why, and a LayoutProblemSink callback. Both ApplyToForm and ApplyGridLayout take the sink as an optional last argument. The "where" text names the entry and setting, like `Component "edMR003" <Top>` or `gdHead Field "MR009"`, so an administrator can find it in the XML. An entry that names no component is reported only when a sink is given. A Field entry naming no field of the dataset is reported too. An EAbort must still propagate rather than being swallowed as a problem.

A step must fail before it changes anything. Otherwise a half-applied rename or reparent leaves the form inconsistent. So SetLayoutProperty first calls a new CheckSetting, which raises ELayoutSettingError or EConvertError for an integer that isn't one, a name already in use, a control placed inside itself, or (when strict) a place that names nothing. Then it applies. PlaceControl turns into PlaceOf, which returns the target container or nullptr. The checker and the applier can then share it. Strict mode is on exactly when a sink is present. Non-strict callers keep today's lenient handling of unknown places.

For the admin tool I considered writing a separate validator that reads the XML and reasons about which properties exist. That would drift from what the window actually does. Instead, CheckOn takes a fresh, never-shown instance of the window, applies the components and then every grid's section, and collects the problems in document order. A section holding Field entries must name a grid of the form. Otherwise it is reported, since the window would silently ignore it. The tool's verdict and the window's behaviour then come from the same code path. The layout check and store verbs use CheckOn and refuse with the element and why. A refused store must leave the previously stored layout in place.

Edge cases come next. Ordering matters: a failed Parent step must not feed the panel-showing logic, so a skipped step continues past the "Parent" bookkeeping. A rename onto an existing name must leave the original name untouched. pgHead placed onto its own tbsHead1 page is the indirect self-containment case, so the check has to walk the parent chain, not just compare the control with the target. A fraction such as "1.5" counts as not an integer.

The tests should cover a mixed document applied with a sink, asserting that good settings apply, bad ones leave the designed values (Top stays 100, the name stays cboUDF01), and the three problems arrive in order with exact "where" texts. A parameterised suite over CheckOn should show each bad document producing exactly one problem with the expected where and a why fragment. The tool tests should show check and store both failing with the message, printing nothing on stdout, and keeping the stored layout. The test form's data source needs a name so that name lookups behave.